Outside code reaches straight into ESmartImage's fields to place a picture and set its spin: position, angles, rotation time, curve and loop. The class should own that state, so its members can be kept private and changed later without editing every caller.

Right now setTravellingItem writes lpImage->_fX and _fY from the item's position. It then fills in _fAngle1, _fAngle2, _fRotationTime, _nRotationCurve and _bRotationLoop by hand before it calls Rotate and Move. Other callers do the same, for example EScene::MoveObject, StartAnimation and the mini-game template. As long as they do, ESmartImage cannot hide its members. The class comment even says owners set the rotation settings directly. Once ESmartImage has plain setters such as setX, setY, setAngle1, setAngle2, setRotationTime, setRotationCurve and setRotationLoop, each call site becomes a one-for-one swap.

I keep the setters as bare stores with no side effects, so the order stays the same: settings first, then Rotate(true, 1), then Move. Behaviour is unchanged. A setter that started the rotation on its own would change the timing. Every other direct field user still needs a look, tests included. The existing SmartImage tests should pass unchanged apart from reading state through the getters.